Copying a file onto an existing one does not behave as a careful install should. A replaced file takes the source's mode and the process's ownership, and loses its access list. Set-user-ID and set-group-ID bits are carried over. A symbolic link destination is replaced by a regular file. Nothing is flushed to disk. A Ctrl-C in the middle leaves a stray temporary file. A source that changes while it is read can yield a torn copy. Large files are copied slowly in user space. A writable file in a folder that refuses new files cannot be replaced.

The copy should keep a replaced file's owner, mode and access list. It should never set set-ID bits, and it should write through symbolic links. The result should be durable, with no temporary file left on failure or interruption, and the copy should be fast.

Today PosixCopyFile opens the source and checks the destination: the same inode, failIfExists, a folder, missing write permission. It then creates ".NAME.XXXXXX" with mkostemp and copies in 64 KiB read/write chunks. It applies the source's mode with fchmod, trying 07777 and falling back to 0777, so set-ID bits come along whenever the kernel allows. It sets the modification time and then renames, or for failIfExists uses renameat2 with RENAME_NOREPLACE and falls back to link. There is no fsync, so a crash soon after the rename can leave an empty or partial file under the real name. rename on a path that is a symlink replaces the link itself. A SIGINT between mkostemp and the unlink kills the process with the temporary name still in the folder.

I want to move the destination-side work into its own function, CopyOpenFile, and keep PosixCopyFile for opening the source and resolving a symlink destination with lstat and realpath. A dangling link makes realpath fail, so the copy is refused and the link stays. A hard link is still replaced by name only, because the rename targets the path.

For the temporary I prefer O_TMPFILE in the destination folder, opened via an fd on that folder. A crash then leaves nothing behind. I fall back to mkostemp when the open fails with EOPNOTSUPP, EISDIR or EINVAL. The unnamed file has to be named at the end. linkat with AT_EMPTY_PATH needs privilege, so I also try linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. With failIfExists I link directly onto `to`, which is exclusive by nature, so EEXIST means the copy fails. Otherwise I link under a fresh random suffix, retrying on EEXIST up to 100 times, and then rename over `to`. A test hook, PosixCopyUsesNamedTemporariesOnly, forces the named path so both branches get exercised.

The data should move in the kernel. I try FICLONE first, only while nothing has been copied yet, and then copy_file_range in 8 MiB chunks. I drop to read/write with a 256 KiB buffer on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. When copy_file_range returns 0 I also switch to read, since some file systems stop early and read should have the last word. Afterwards SourceUnchanged compares size, mtime and ctime with the values from before the copy, and checks that the bytes copied equal the original size. If any of these differ, the copy fails rather than installing a torn file.

For signals I block SIGTERM, SIGINT and SIGHUP during the copy and check sigpending between chunks, ignoring any signal that was already blocked beforehand. If one is pending, CopyData fails, the cleanup unlinks any named temporary, and the destructor restores the mask so the signal is delivered with its usual effect. Ownership works like this: when replacing, I fchown to the old owner where that is permitted, use the old mode, and copy system.posix_acl_access. A new file gets the source's mode. In both cases the mode is masked with 01777, which clears the set-ID bits but keeps sticky. Then fsync the file, and fsync the folder after success. When the folder refuses O_TMPFILE or mkostemp with EACCES or EPERM but the target exists and is writable, I truncate and write it in place. That path is not atomic, but the file keeps its owner, mode and ACL.

The header comment needs rewriting to describe all of this, and the existing test that expected 0750 on a replaced file changes to expect the kept 0600. New tests should pin down several things. A new file takes the source's mode. A 06755 source gives 0755. A replaced 04640 file ends as 0640, and as root it keeps uid and gid 1234. A symlink is written through and stays a link, with no temporaries left in the target folder. A dangling link is refused.